The Quick view toolbar button doesn't do anything useful. It can be checked and unchecked, and the form clears it quietly on close, but nothing previews the selected file. I want a working quick view. Turning it on should make the file list hot-track, and the preview should follow the list as the selection changes. Closing the window should cleanly release whatever quick view holds.

Right now the form handles the Quick slot ad hoc. buildToolBar makes buttonOf(ToolSlot::Quick) checkable, and FormCloseQuery unchecks it under a QSignalBlocker. No owner acts on that state. The other features, such as clipboard, path copy and the shell menu, each live in a controller created in createControllers and collected into controllers_. So quick view belongs in its own QuickViewController. It joins that list, gets a quickView() accessor and a quickView_ member next to the others, and FormCloseQuery calls quickView_->releaseOnClose() instead of poking the button. The checkable setup and the QToolButton and QSignalBlocker includes leave the form.

Unlike its siblings, this controller needs the TFileView itself. It switches hot tracking and follows the list's changes, so I pass *list_ alongside the usual two form references and note why in a comment. list_ has to exist before createControllers runs, which probably already holds because other connects there use it. The close path guards on quickView_ being null. A test should check three things. Toggling the button turns list hot tracking on and off. A selection change updates the preview. Closing with quick view active leaves the button unchecked without firing its toggle handler.